When the interpreter finalises, it ends a thread that is taking the GIL by forced unwind. Each place that copes with this catches `abi::__forced_unwind` itself, so the same try/catch is repeated across files. One shared way to handle a thread that ends while taking the lock is wanted, so that every such caller behaves the same.

Today `ensureGil()` wraps `PyGILState_Ensure()` in a try block and catches `abi::__forced_unwind`. That happens when the interpreter ends the thread because it is finalising, and the catch calls `parkForever()` so the thread never unwinds past C++ frames that cannot handle it. Another file drops its `<cxxabi.h>` include and pulls in `interp/forced_unwind.hpp`, so the handling is moving into a shared header. I'm switching `ensureGil` to `interp::parkingIfEnded`, which takes the call and the fallback as callables. That keeps the knowledge of the ABI-specific exception in one place rather than spread across several catch sites.

The helper has to return the lambda's `PyGILState_STATE`. Since `parkForever` does not return, it can stand as the fallback. The header probably rethrows nothing and simply parks. A test should check that a thread entering `ensureGil` during finalisation parks rather than unwinding or crashing, and that normal calls still return the state.